When a mail store was taken by an earlier release running in another time zone, that release kept each mail's arrival moment as its own local clock text. Today such rows, deletions and unsubscribe requests are not recognised after an upgrade. The mail is taken again, deleted mail comes back and requests are repeated. The wanted outcome is that these mails are matched to what the earlier release kept.

Today `MailTableWriter::find` falls back to `findByMoment` with the received moment and the earlier received moments. It matches by `toIso` of the moment, which is the local clock text here. An earlier release that ran in another zone stored its own wall clock. That text is off by some whole number of quarter hours, so the comparison never hits. Unsubscribe requests in `metBefore` have the same gap. I don't want to guess a zone, and I don't want to compare loosely across a day, because either way unrelated mails arriving near the same time could merge. Instead I read the clock texts that nothing but their moment finds: table rows without an identity `received_at`, identity rows with no `row_id` and no `received_at`, and deletions when `m_deletedReady` is set. I keep them in `m_momentTexts` while `takenByMoment` runs. Then I try only the offsets from UTC-12:00 to UTC+14:00, in quarter hours, whose text is really kept there, skipping the local text itself.

A clock shift by itself is weak evidence. So the new `bodyMustTell` argument makes `findByMoment` accept such a row or deletion only where the body reads alike. For requests, the stored `body_key` must be among `body_keys_of` the mail, which covers the whole body, its text parts, and versions without a footer. That helper needs exporting from the header, and so does `other_clocks`. A test should take mails under the release before or an earlier one, rewrite their kept clocks to another zone, and check that one row, the deletion and the requests stand. It should also check that a different body at a shifted clock stays a separate mail. `keptBy` moves into the shared fixture so that tests can reuse it.